Receipts can only be fetched from the filesystem store by listing everything. Users need to find receipts by the first few hex digits of a rid, like a short hash, with a cap on how many come back, and the result should match what the SQL stores give. The store also has problems of its own. Directory calls skip the store's pluggable I/O layer, so their failures cannot be tested. Its error messages are each written by hand. Waits on the store lock and on other processes' file locks cannot be stopped when an operation is cancelled.

Today `open_directory` opens the descriptor through `PosixIo`, but then it calls `::fdopendir`, `::readdir` and `::closedir` directly. `create_directories` uses `::mkdir` and `::stat`. Both `remove_if_abandoned` and the writer call `::fstatat`, and the proc-link fallback calls `::access`. A fault-injecting `PosixIo` therefore never sees these calls, and "Failed to read directory entry" or a failed mkdir cannot be provoked in a test. I'll move every one of these calls onto `io`, and `DirectoryStream` will hold the `PosixIo` it was opened with so that reading and closing go through it too. The error text for each of these failures is currently concatenated in place. I'll replace that with one small helper: a fixed beginning, an optional path, then the OS or reader text. That keeps the wording identical across create, write, list and the new lookup.

The lookup needs the same per-file reading that `query_receipts` does inline. That covers the read through `read_receipt_file`, the too-long warning, the one-pass read into a reused `current`, the fallback to the JSON tree, the UTF-8 check that turns into a hard failure, and the parse warning. I'll pull that into one function that returns true, false or an error, and both callers will use it. Directory iteration with its errno-after-readdir check also goes into a helper that visits each entry and stops at the first failure. The visitor's error wins; otherwise a nonzero errno becomes kReadEntry. `next()` clears errno before each readdir, so the errno tested after the loop belongs to readdir.

For the lookup itself, the prefix is validated before anything is locked. Receipt files are named by the hyphenated rid plus ".json". With a full-length prefix there is exactly one candidate, so I'll `fstatat` that name rather than list the directory. ENOENT means nothing is found, and any other errno is a read-file failure. For a shorter prefix I'll list the directory and keep names that start with the hyphenated prefix and are receipt file names. A file's content might not carry the rid its name claims, so each file is taken only if the parsed rid also starts with the prefix. Listing order is arbitrary, so I'll sort by rid and only then cut to `limit`. That way the same prefix always returns the same first receipts. The SQL stores probably order their range query by rid as well, but that still needs a look.

For interruption, `std::lock_guard` on the store mutex blocks forever. I'll take the lock with `lock_interruptibly` and return `kInterruptedWaitingForStore` when the wait is stopped, then adopt the lock. `lock_for_life` currently spins on flock while it gets EINTR. It will wait through `lock_exclusive` using the thread's current interruption check. Only an interruption is reported; other lock failures are still ignored, because file systems without locks must keep working.

When the temp-name path is interrupted, the freshly created temp file already exists under its name, so I must unlink it before returning. Otherwise it would be left for a later sweep. In the replace path the lock is taken on the unnamed file before it has any name, so returning is enough there.

Tests should pin down the exact texts. A failing mkdir should give "Failed to create receipts directory <base>/new/receipts: Input/output error (os error 5)". A failing fdopendir should name the receipts directory, and a failing readdir should give the entry text, for both listing and prefix lookup. The tests should also hold a file's lock through a second open file description and check that an interrupted write returns instead of hanging and leaves no temp file behind.